When the application crashes or is killed partway through a batch, the whole file list is lost. The user has to add every file again and convert everything from the start, including files that were already finished. On the next launch the program should offer to restore the last session's unfinished list. Rows that were already converted should be passed over, and a conversion left half-done should be redone cleanly.

Today the list lives only in FBatch's rows. Nothing writes it anywhere, so a crash or kill drops it. I want the list kept on disk as a queue file and written whole whenever its content changes in a way that matters. That covers rows being added, through the dialog or the command line, as well as removal, clearing, checking and unchecking (including single checkbox toggles via the model's CheckChanged), and a row starting or ending. Progress ticks must not trigger a write, because they would rewrite the file constantly for no gain. I add SaveQueue and call it at each of those points. FQueueFile stays empty until RestoreLastSession has run, so nothing overwrites the previous session's file before the user has been asked. If that file can be neither read nor set aside, FQueueFile also stays empty and saving does nothing, so the unreadable file is not clobbered. FQueueWriteFailed keeps the log from repeating a write-failure line on every save.

RestoreLastSession must run after the window is shown and before AddStartupFiles. Restored rows carry DoneEarlier and OwnEarlier into the conversion order. A finished output is then reported as Skipped, counted with Done and logged. An unfinished output is replaced rather than getting a numbered name. A row cut off mid-conversion probably needs a failure kind that can be read back from the record file, hence "interrupted" and FailureKindOfName. Tests should pin down that this name mapping round-trips and rejects unknown or miscased names.